The reader and player test fixtures each contain their own copy of the same polling loop. It waits for a screen to post a given key to the key buffer and drops other keys along the way. The goal is one shared helper that both fixtures use, so the wait behaves identically everywhere and is only maintained in one place.

Today deliverEnd in the Reader fixture polls gKeyBuffer until a deadline. It takes the buffer mutex only long enough to compare rd and wr, sleeps 2ms when the buffer is empty, and otherwise reads one event. It returns true on VKEY_EBOOKEND and throws every other code away. Player::posted does the same thing for an arbitrary code, with the empty and non-empty branches in a different order. I want one inline function next to PressKey in the shared test header. It takes the code and a millisecond limit, and the limit stays a hang guard with a default of its own. That header then needs chrono, mutex and thread.

deliverEnd keeps its contract: it returns false on timeout, and on success it hands VKEY_EBOOKEND to the screen via key(). posted becomes a one-line forwarder, so deliverEnd in Player is unchanged. The subtle part is the locking. The read happens outside the scoped lock, exactly as in both copies, so the behavior should not shift. Existing reader and player tests that rely on stray keys being dropped should pass unchanged. Other fixtures may hold similar loops, which probably deserves a look.